The phase-wrapping step is written twice, once in each vector backend (AVX and SSE). Each copy computes the wrapped sums, the comparisons and the blend, and each carries its own AVX-512 and fallback branches, with slightly different comments. The wrapping policy belongs with the phase code. Each backend should only supply the primitive it is genuinely better at. The goal is one definition of the wrap rule in one place, with the same results as today, so the backends cannot drift apart and the policy can be read and changed in one spot.

Today both `avx_vectors` and `sse_vectors` define `wrap_by(x, limit, a, b)`. It builds `up` as (x + a) + b and `down` as (x − a) − b, and forms `neg_limit` by flipping the sign bit of `limit`. It compares x ≤ −limit and x ≥ limit with `_CMP_LE_OS` and `_CMP_GE_OS`. It then either blends with AVX-512VL mask registers or combines and/andnot/or bit masks. `wrap_phases` calls it with `WRAP_LIMIT`, `WRAP_HIGH` and `WRAP_LOW`. Only the arithmetic and the fallback blend are backend-neutral, and they are duplicated.

I plan to move the whole rule into `wrap_phases` using the generic vector operations (`add`, `sub`, `V::le`, `V::ge`, `V::and_`, `V::andnot`, `V::or_`). Each backend keeps only a masked-blend primitive, `pick_outside(x, low, high, below, above)`, and only under `__AVX512VL__`, since that is the one part that really needs intrinsics. The same guard selects it in `wrap_phases`. I'm not dropping the AVX-512 path in favour of bit masks everywhere, because the masked blend is probably cheaper there. The sum order (add `hi` then `lo`, subtract `hi` then `lo`) must stay exactly as it is, so the rounding is unchanged. The order of the blend also matters: `over` is applied last, so it wins if both masks were ever set. That matches the old code.

I still need to check that each backend's `le` and `ge` are ordered-signalling or otherwise treat NaN the same way as the old compares. A NaN should fail both comparisons and pass through unchanged. A test should compare vector results against a scalar reference at exactly ±`WRAP_LIMIT`, just inside and outside it, and for NaN. It should run on both backends, with and without AVX-512.